The avx2 JPEG 2000 code-block decoder wants to use LZCNT, but the processor detection never reports LZCNT. LZCNT is not part of any generation, so a machine that passes the avx2 generation check may still lack it. The detected feature mask should report LZCNT from the extended CPUID leaf, next to PREFETCHW. Code inside the primitives core needs a way to read the detected mask, so the avx2 build can fall back to the avx build when LZCNT is missing. The tests should cover avx2 machines both with and without LZCNT.

Right now readFeatures fills the detected mask from leaves 1 and 7 and, when the highest extended leaf allows it, from leaf 0x80000001, where it sets only mask bit 18 from ECX bit 8 (PREFETCHW). The generation choice depends on the enabled mask of the chosen generation. No internal caller can ask whether a single extra feature such as LZCNT is present. The avx2 code-block decoder would like LZCNT for its bit scanning. LZCNT is reported in ECX bit 5 of leaf 0x80000001 and no generation requires it, so an avx2 build cannot assume it.

My plan is to set mask bit 19 from ECX bit 5 of the same extended leaf, inside the same range guard as PREFETCHW. I'll also add an internal query, ownDetectedCpuFeatures, that runs detectCpuFeatures and returns its mask, or 0 when detection fails. I won't make LZCNT part of the avx2 generation. Doing that would push processors that have AVX2 but not LZCNT down to the avx generation for every primitive, when only one object needs it. The LZCNT check is made on each call in the build that uses it, and the enabled mask stays as it is. The internal header comment needs to list this new consumer and explain that the query detects on its first call.

Edge cases are as follows. When the highest extended leaf is below 0x80000001, both bits 18 and 19 must stay clear. The composite case "extended leaf beyond the highest" should put ECX bits 8 and 5 in and still expect no mask bits. When CPUID is not available, the new query must return 0, even though the enabled mask stays at 3 and the generation stays px. The NoCpuid dispatch test should check this.

In the generation test table I'll add an ecxExt field for leaf 0x80000001 ECX, placed after xcr0. The harness then records leaf 0x80000000 with a highest extended leaf of 0x80000008, and leaf 0x80000001 with ecxExt in ECX. Every other existing row gets 0 there, so their expected masks don't change. The Avx2 row now sets both LZCNT and PREFETCHW. Its detected mask is 0x7efff | primCpuFeatureLzcnt, which shows that bit 18 was previously missing from the expected 0x3efff because the harness did not record leaf 0x80000001. A new Avx2WithoutLzcnt row sets only PREFETCHW. It still chooses primGenAvx2, with detected 0x7efff and enabled 0x7efff, which confirms that LZCNT has no effect on the generation or the enabled mask. Each row also checks that ownDetectedCpuFeatures matches primGetCpuFeatureMask.

The single-bit table gets an entry that maps mask bit 19 to leaf 0x80000001, register index 2, bit 5. This pins the register and bit exactly, so an off-by-one in readFeatures would fail.

Outside the detection code, the code-block test now includes the generic pass-setup header in place of the kernels header with PRIM_CB_BUILD 0. The MQ pass tests that relied on the old kernel names go away. That belongs to the decoder restructuring that uses this query, and the new avx2 path probably still needs its own test for both LZCNT outcomes.